Every scheduled feed download fetches the whole feed document, even when nothing has changed since the last run. The feed read should ask the server whether the document changed, using the validators from the last full read. It should report "unchanged" without refetching the episode when the file is still in place. It should also note how long a server answering 429 or 503 asks to be left alone.

Today FeedReader has no notion of a previous version. HTTPGet opens a plain GET, and after the answer it keeps only the final URL, status, status text and body. So every read downloads the full feed. HttpRequest already supports conditions, but only against its own m_url. A feed that redirects would never match the hop that actually gave the validators. On the reader's side I need three things: a way to hand it a known version (the answered URL, ETag and Last-Modified), a flag saying the last read came back "not modified", and the version of the document read in full, so the caller can store it. I also want to keep the Retry-After delay the server gives on 429 or 503.

I'm treating the known version as optional, so an unconditional read stays the default. Not-modified is its own state: no items, no reason, no error. Clear() must reset the new state. The not-modified test belongs in HttpRequest, and it should count only a 304 to conditions that were actually sent on that hop, with a matching ETag or none. A bare 304 must not be trusted. Tests should pin a few cases. A 304 after a redirect to the validated address counts as not modified. A 304 without sent conditions does not. The version is recorded from the final URL. Retry-After is set only on 429 or 503.